SSHConfigEntry is currently a plain struct whose id, host, line number, fields and fingerprint are copied strings. Every copy duplicates all of that, and nothing ties an entry to the text it was parsed from. Entries should instead become lightweight handles on the parsed config text that all copies share, with their parts produced on demand. The preview and screenshot scaffolding in this file builds sample blocks by filling in struct members by hand. It has to keep producing the same sample entries and keep driving the models with their ids once the type no longer exposes public members.

This file's block() helper default-constructs an SSHConfigEntry and fills in its members one by one. It sets the id as "line:host", stores the host and line number, appends the Host field with the id plus ":0", then appends one field per directive, numbering each by the current field count. Finally it sets sourceFingerprint to the id. The configTab and hoveredRow setups then read blocks.at(row).id directly to pick the selected entry and key the reachability statuses.

SSHConfigEntry is turning into a class that holds a shared pointer to the parsed text and a block index. Its parts become accessors: id(), host(), lineNumber(), fields() and sourceFingerprint(). Direct member writes and reads stop compiling. The sample blocks here have no real parsed text behind them. For that case there is a static factory, SSHConfigEntry::assembled, which takes the id, host, line number, fields and an optional fingerprint as given. I could try feeding a synthetic config string through the parser instead. But these blocks only need stable ids and fields for the preview, and the test helpers are switching to assembled in the same way, so I use it here too.

In block() I compute the id once and build a local field list. It starts with the Host field and gets the directives appended with the same index scheme, the id followed by the list size. I then hand everything to assembled, passing the id again as the fingerprint so the entries match what the struct version produced. The field ids stay identical because the list size at each append is the same as before. Reading the numbering right is the only edge case: the Host field is ":0" and the first directive is ":1". Every .id use in configTab and hoveredRow becomes .id(). Header comments say a parsed entry's id reads "<config path>:<line>:<host>" and its fingerprint is a SHA-256 of the block's text. Assembled entries keep whatever strings are given, so these previews are unaffected.

Other callers of the old members in the project probably still need a look: the shared test helpers, the services fakes and list tests are moving to accessors and assembled. Equality is now a hand-written operator comparing ids, text and fields, which still needs checking. I want it to treat two assembled entries with identical parts as equal, because model code may compare original and edited entry lists. A test should pin down that assembled entries round-trip their id, host, line number, fields and fingerprint. It should also check that the preview's selected row and status map still resolve to the expected rows.